In the contact sheet, each picture's tile is sized to fit the scaled image and its path label. The second label line, with dimensions, frame count and mask info, is not counted. When that line is longer than both the image and the path, it runs past the tile's right edge and can overlap the next tile in the row. Tiles should be wide enough to hold both label lines so every label stays readable inside its own cell.

Right now `contactSheet` measures each item's width as the larger of the scaled canvas width plus inter-frame gaps and `textWidth(r.def->path) + 4`. The info string is built only later, in the drawing loop, from `r.def->w`/`h`, the frame count when above one, and either " no mask" or " mask " plus the mask path after its first slash. It is drawn at `py + 9`. Because the layout pass never sees that string, a small picture with a long mask path gets a tile narrower than its second line, and the flow layout packs the next item too close.

The info string has to be known at layout time, so I want one place that builds it. I'll pull its construction into a helper in the anonymous namespace that takes a `Rendered` and returns the string. Both the sizing pass and the drawing pass will call it, so the measured text can't drift from the drawn text. The width then becomes a three-way `std::max` over an initializer list. Copying the string-building code into the layout loop would work, but it would invite the two copies to diverge. The drawing loop still needs `fw`, `frames` and `s` locally for the frames themselves, so those stay.

The frame count inside the helper uses the same integer division of canvas width by `frameW`, so it matches. A mask path with no '/' gives `find` returning npos, and adding one wraps to 0, so the whole path is used, which is the same as before. A test should render a tiny, single-frame picture with a long mask path and check that its tile width is at least the info text width plus 4, and that the next tile starts after it.